CreateSurfaces sizes its input-surface allocation straight from the demo document's count. A corrupt or mistaken value such as "-1" asks for billions of full-screen surfaces. A count that large should be rejected up front with a clear error instead of exhausting memory.

CreateSurfaces currently calls calloc with inputSurfaceCount + 1 entries and then, probably, creates a screen-sized SDL surface for each entry. The count comes from the loaded document. The unsigned cast in the new message suggests the field is unsigned, so a "-1" in the document would likely become an enormous value. Each surface is a whole screen of pixels, so nothing about that count is reasonable. I'll add a fixed upper bound in the header, next to the declaration, so callers and the doc comment can refer to it. When the count is over the bound, I throw BasicException before any allocation. That fits the existing error style, and the message gives both the count and the limit.

There is a catch. The header promises that both arrays exist once the function throws, and my check runs before the inputSurfaces calloc. Whether the output array and the existing cleanup still keep that promise on the early throw needs a look. A count exactly at the limit must still be accepted. Tests should cover that count, a count one above it, and the huge wrapped value, and should check for the exception and its text.